Clicking a file path in the bill form's detail grid opens that file. Before it starts anything that runs rather than opens, such as scripts, executables or desktop entries, it first asks the user. That rule exists only inside this one handler. Other places that open paths taken from shared tables should behave the same way. The decision about what counts as runnable, and how the user is asked, should live in one place, so the forms cannot drift apart.

Today `TFBILL::FCdssCellClick` does all of this itself. It reads and trims the cell text and returns if the text is empty. It builds a `QFileInfo`, and the local `RunsWhenOpened` treats a path as runnable if it is an executable file or has one of a fixed list of suffixes, compared case-insensitively. For such a path it shows a Yes/No question that defaults to No. It holds a `QPointer` to the form so that, if the form goes away while the modal box is open, it skips `vk::openDocument`. Copying this into every form that opens paths would spread the suffix list and the guard logic around. So I am moving it into a shared engine helper that takes the path and a parent widget. This handler then only keeps its own concerns: finding the cell, trimming the text and ignoring blanks.

The helper has to keep every detail. That means the same suffix set and the executable check, the message text, the No default, and the dialog parented to the calling widget. It also means the liveness check on that widget after the modal returns, because a destroyed parent must not lead to opening anything. Once the helper exists, the `QFileInfo`, `QPointer` and exchange includes are probably unused here, but I still need to confirm that. Other callers that open table paths need a look too, so they can switch to the helper. Tests should cover three things. An executable or `.sh` path asks first, and answering No opens nothing. A plain document opens without a question. Closing the parent while the question is up opens nothing.